Monthly documents (fixed expense, fixed income and employee salary orders) start empty and stay empty when their business year or month changes. A new one should list a line for every referenced record, with the needed columns filled, and take its accounts from the module's newest document. This saves users typing each month's lines by hand.

Today ReloadDetail is an empty body, so setting BusinessYear and BusinessMonth on a monthly document does nothing to its lines. I am filling it in. It first checks that the year and month are set. It then checks whether another order already covers that month, and if so it offers to jump there. Next it looks up the module's monthly source in a table, which lives in the implementation's Internal namespace. The header only needs a forward declaration of that struct, plus two private helpers. appendMonthlyLines adds lines only for the missing records, using a set of the existing line-key texts, so it does not duplicate lines. copyAccountsOfNewestOrder copies the accounts from the module's newest order. NewOrder also sets the year and month from the server's date and then reloads.

Putting the modules in a table, not in subclasses, keeps the three cases as data. When the copied-column list is empty, the module's payment amount field is used. The old salary test types its own line, so it now deletes all rows after New. A test should check that New fills one line per employee, and that a reload adds no duplicates.